At the end of a download run, the user gets a plain notice, or several: a success message, a "nothing written" message, and a summary when something failed. From there, the folder holding the new quote files is one hunt away. The run should end with a single summary notice that offers to open that folder. If nothing opens it, the user should still be told where it is.

Today the dialogs interface has ShowNotification and MsgCstm but nothing that pairs a message with a folder. DownloadRun::ShowResult shows text 29 or 34 separately, and RunWindow::ShowRunSummary only shows the summary when anyFailed or nothing was written. I want one notice at the end that carries an "Open folder" button. So I am adding a virtual ShowNoticeWithFolder to the interface, plus a free function that forwards through ShownText like the others do. Its default body ignores the folder and falls back to a plain ShowNotification. That way headless or test implementations keep working without having to override it.

QtDialogs overrides it with a MsgCstm that has two buttons, OK and "Open map"/"Open folder" depending on strTaal. If shell().openUrl fails, it shows the native-separated path instead. The callers change too: ShowSummary decides when to tell the user, and ShowRunSummary gets the folder. A test should cover the successful open and the no-file-manager fallback, in both English and Dutch.